Tests that use the helper fixture can only launch the helper binary directly. Some tests need the helper running under a wrapper command, for example with reduced privileges via setpriv, to check how it behaves when started that way.

Right now startHelper stops any previous helper, opens helper.log for stderr, and calls startProgram with helperPath() and an empty argument list. There's no way to put a launcher such as "setpriv ... --" in front of it, so a test that wants the helper started with different credentials can't use this fixture. I'd rather not add a separate start method, because it would repeat the log-file setup and the wait for "helper listening on".

Instead, startHelper takes an optional vector of prefix arguments, defaulting to empty, and I append helperPath() to it. The first element becomes the program to run and the rest become its arguments. With no prefix, prefix[0] is the helper itself and the argument list is empty, so existing callers behave as before. Taking the vector by value lets me push into it freely. A test should start the helper under setpriv and confirm it still reaches the listening line.